The Pillow comparison in the capture benchmarks does not measure the same thing as our own pipeline. The python child builds its own synthetic 1080p frame with numpy (gradients, a sine pattern and seeded noise). That image differs from the one our frame pipeline encodes, so the compressor and resampler see different content and the CPU-per-frame figures are not a like-for-like comparison. Pillow should process exactly the frame that the three-bytes-per-pixel frame pipeline benchmark uses. Then the two numbers can be set side by side honestly.

Today BM_PillowFramePipeline shells out to python3 with the PILLOW_PIPELINE script. Inside that script numpy synthesises a 1920×1080 three-channel frame: a modular gradient in x and y, a sine/cosine blend, plus noise from default_rng(1), clipped to uint8. The script then flips the channels, does a Lanczos resize to 960×540 and encodes, timing with process_time. Our side encodes whatever test::photo_like produces. Encode cost depends heavily on content, so the comparison mixes two variables. The file header already claims the figure is "the same work", and that is only half true.

The simplest fix is to hand Python the actual bytes. I'll build the frame in C++ with test::photo_like(1920, 1080, 3), the same call I expect the bytes_per_pixel:3 pipeline to use; that is worth confirming. I'll write its raw BGR pixels to a temp file and pass the path as argv[1]. The script then reads it with np.fromfile and reshapes to (1080, 1920, 3). The existing [:, :, 2::-1] slice already treats the array as BGR, so nothing downstream in the script changes. I could have ported the photo_like generator to numpy instead, but two implementations would drift. Piping the bytes on stdin would also work, but the child's stdout is already the result channel and popen is one-directional. A file is the least fiddly option.

For the temp file I'll use mkstemp with a /tmp template, and unlink needs unistd.h; I'll wrap the fd with fdopen to fwrite. Written only counts if fdopen succeeded and fwrite returned the full pixel count. If mkstemp fails I skip with an error and return before the loop, since there is nothing to clean up. If the write fails I don't popen at all and fall into the existing "not found" skip path. That message is slightly inaccurate for a write failure, but it is acceptable. The loop's early return has to become a break, so that the unlink after the loop always runs and no 6 MB files pile up in /tmp.

The path gets appended inside single quotes after the script's closing quote. mkstemp's template contains no quotes, so the shell quoting holds. Because exec replaces the shell, the argument reaches the python3 that is actually chosen; the fallback through /usr/bin/python3 gets the same argument. The reshape will throw if the file is short, and the benchmark then skips, because fscanf gets no number.

Verification is mostly by running the benchmark. The Pillow row should still report a time, and the temp file should be gone afterwards, including when python3 is missing. I should also sanity-check that pixels.size() equals 1920*1080*3, so the reshape matches. The header comment should say that the frame is the same one, not just the same work.